When a profile trace has repeat measurements, its parameter values in the trace list read "mean±sd(spread%) мкм". The profile window gives the list about 300 px on a 1024 px screen, and at that width these long values do not show in full in the parameter table. The tail is cut off and the unit is lost. The Rz and Ra values should be readable whole, unit included, by wrapping onto two lines inside their cells. The row text should still equal what the trace reports for that parameter.

The parameter tree, rig.params, shows one row per parameter. Column 1 holds the text from the trace's paramText. Plain values are short. Once a main trace has additional traces attached, such as the two repeats of length 3000 and 3500 in the test, the value becomes mean, ± standard deviation, spread in percent, and then " мкм". That string is wider than the value column has room for when the list is 300 wide. The cell seems to be laid out as a single line, so the text gets elided and the unit is the first thing to go.

The fix I want keeps the value string exactly as the trace produces it. Shortening the text or dropping the unit would make this table disagree with what the trace reports elsewhere. Widening the column is not possible because the window width is fixed by the screen. That leaves letting the value cell wrap and giving the row enough height for two lines. The delegate's size hint and the row geometry both have to reflect the wrapped layout. Otherwise the text would be drawn taller than the visual rect and get clipped vertically. I still need to check how the tree's word-wrap, uniform row heights and column sizing are configured now, and whether a resize of the list recomputes row heights.

The test builds a main trace with two repeats, resizes the list to 300×400, shows it and selects the trace. It then checks for exactly two rows, Rz then Ra. Each row's text must equal paramText and contain ± and end in " мкм". The delegate's size hint must be at least two font-line heights tall. The visual rect must be at least as wide and tall as that hint, and it must lie inside the viewport so the whole value is on screen. The failure message prints both sizes to make a mismatch easy to read.